The dotted-address-to-hex conversion for relay ranges sits on the mail database class, even though only the relay-range code and its tests use it. It should sit with the relay-range logic, next to its inverse, so relay-range handling lives in one place.

Today CRelayRanges::AddRelayRange and DeleteRelayRange call CMailDatabase::AddressToHex to turn a dotted address into the eight hex digits stored in RelayAllowed. Meanwhile HexToAddress and IsDottedAddress already sit on CRelayRanges. This split is awkward, and it ties the relay code to the database class for a pure string helper. CMailDatabase is being slimmed down (the account look-ups and login check are going elsewhere), so I'm moving AddressToHex into CRelayRanges beside HexToAddress. I'm keeping it a static member rather than a free function so callers read symmetrically.

The behaviour stays the same. Spaces and tabs around the address are trimmed, an empty or blank input gives an empty string, and each dot-separated part is atoi'd and printed as two uppercase hex digits. The two relay-range call sites switch to the new owner. The database test should now check that " 192.168.1.10 " gives "C0A8010A" and that "" stays empty through CRelayRanges, which needs that header included. Any other remaining callers of the old name still need a look.